The completeness page of the batch window packs several findings of one series into a single cell, separated by line breaks. Notes such as a key without a telegram sit in their own row without station or address columns. Such a table is hard to read and cannot be pasted into a spreadsheet cleanly.

Wanted: one finding per row, each row with its station, address and DEL. Problems come first, then other findings such as doubles, then complete series. An option "nur Auffälligkeiten" hides the complete series. Ctrl+C copies the selected rows as tab-separated lines.

Today the completeness page has a note row at the top, for example "Schlüssel ohne Telegramm: … Zeile 3 (D, Kennung „Zähler West“)", with the text in its first cell. After it comes one row per series. When a series has more than one finding, the last cell joins them with "\n". Nord's caaad, for instance, shows its gap and its falsified values in one cell, and Süd shows "doppelt …" and "Widerspruch …" together. In the period test, a station that sent nothing gets a note row of the same kind. Bold marks a problem row, and the complete series is not bold.

This layout works against the user. A cell with line breaks breaks rows apart when pasted into a spreadsheet or text file. A note row has no station, address or DEL to sort or filter by. A series with a harmless double and a real contradiction appears as one line, so the contradiction is easy to overlook. There is also no way to hide the complete series, and no copy at all.

I want to split the findings where the report section is built, not only in the widget, so the table and the HTML report share one list of rows. The core section probably gets a per-row finding flag next to the existing problem flag, plus full rows for the notes. For the key note that row is "Zähler West", D, an empty DEL, empty stamps, count and interval, then the note text. Each row of a series repeats the series's first and last stamp, count and interval, so every line stands alone once copied. Rows are ordered problems first, then other findings, then complete series, with each series's findings in time order. A key without a telegram stays bold because it verified nothing. A double is a finding but not a problem, so it is not bold. That ordering needs a stable sort.

The filter hides only the rows that are neither problem nor finding. With it checked, seven of the eight rows remain and the double is the last shown. Copying has to respect hidden rows. Ctrl+A on a table with hidden rows may still select them, so the copy must skip hidden rows explicitly. The heading line is written only when every row shown is selected. Copying one selected row gives that row alone. Every line ends with a line feed, so the text ends with an empty piece after the last one. Empty cells stay empty between tabs so the column count stays at eight.

Other tests change with this. The period test no longer reads fixed row positions. It collects Süd's cbaad rows and expects two gap rows, one for each gap. Whether the "keine Werte im Zeitraum" note now becomes a row with station and address I still need to check in the section code. The core section test must state the new finding flags and note rows, and a new core test should pin the order of problems, doubles and complete series across several files.

In the window test I pin the eight rows with their station, address, DEL and finding. Every row has eight cells and no cell contains a line feed. Nord's four rows all carry 06:00 to 08:45, eight values, 15 min. The key row has empty cells from DEL to interval. The bold flags are checked on a problem row, the key row, the double and the complete row. A second test covers the filter label with its mnemonic. It checks that the filter leaves seven shown rows and that unchecking restores eight. It checks the exact clipboard text for Süd's contradiction row, and the heading plus seven lines copied under the filter, with "vollständig" absent.